The history table page needs an alarm-records window. It should list each alarm episode of the queried devices: high or low temperature or humidity, going offline, running on battery. Users should be able to filter it by kind, sort it, and copy it with headers. Its dialog layout must meet the same checks as every other dialog template.

The build-dialog test walks a fixed array of dialog templates: kAboutDialog, kLoginDialog, the history query, table, curve and statistics pages, user management, company/department, device management and permission. For each table control it checks that the control is found by its id, is of its kind and sits in its place, because a repeated id would make the dialog code act on the wrong control. The new alarm-record dialog gets its own template, kAlarmRecordDialog, in AlarmRecordTemplate.h. If I leave it out of this array, a duplicated IDC_AR_* id or a mismatched kind in that template goes unnoticed. So I include the header and append the template to the array. Widening the column alignment for the longer name is only cosmetic.

The rest of the work happens elsewhere. The template itself needs building, along with CAlarmRecordDlg (kind combo, copy button, sortable list), the alarm-records button on the table page, and the record query. The behaviour test covers those. It checks that the window's rows match the streamed QueryAlarmRecords result. It checks the kind filter, that a copy has a header line plus one line per record with the full column count, and that sorting twice by duration puts the longest record first. This test only pins down that the template's ids, kinds and places are consistent.